The Windows Ctrl+C test copies a fixed 1 GiB sparse file and only checks the exit status and what is left in the output folder. A copy that wrongly ran to its end before stopping would still pass. The test should prove that Ctrl+C stops the copy partway, which needs a file bigger than the fixed size and a check on how far the copy got.

Right now the helper start_big_copy in the shared test header takes only the Sandbox. It makes src/big.mp3 sparse at a hard-coded 1 << 30 bytes, points lisko at out/big.mp3, which holds "earlier", and returns once the temporary file exists. The Windows CtrlCStopsACopyAtOnce test wants 2 GiB and a way to say "less than size was copied", so the size has to reach the helper. I give start_big_copy a std::uintmax_t size parameter that defaults to 1 << 30. That way existing callers keep their behaviour and need no edits. It is simpler than a second helper or a separate constant.

The header then needs <cstdint> for std::uintmax_t. The definition in the other file passes size to fs::resize_file in place of the constant, so the file stays sparse and quick to make. In the Windows test, I poll the size of the temporary file while waiting for the process to exit. Then I check that the last size seen is below the size passed in, that the exit status is 0x3A, and that only "earlier" remains in out/big.mp3.